The equalizer filter tests are split into narrow cases, and each one builds its own equalizer and taps just to check a single behaviour. Fold the gap-marker check into the invalid-width test. The combined test should still cover three things: blocks fail before a valid width is set, blocks pass after it, and gap markers go through unchanged. The result should be a smaller suite that is easier to read, in line with the other filter test files.

Right now InvalidWidthFailsUntilAValidOneIsSet makes an equalizer and runs a cycle before any valid width is set, expecting failure. It then calls SetCoefficients with the SendSetB taps, 29 and 16, and expects 0 from that call and from the next cycle. GapMarkerPassesUnchanged repeats the same setup: new taps, a new EqualizerFilter and the same SetCoefficients call. Only then does it build a gap with test::MakeGap(kFormatPcm16, 20) and check that the gap passes through. Once the first test ends, its equalizer already has the same SendSetB taps, 29 and 16 that the second test sets. So the gap check can go at the end of the first test, and the duplicated setup goes away.

I'll rename the test to InvalidWidthFailsUntilAValidOneIsSetAndGapsPass and add a one-line comment on what it covers. One thing to watch is that the earlier valid cycle now runs before the gap. The gap block should still come out as the same marker, so the assertions should stay as they are. The AddRef on the gap and its scoped release also carry over unchanged.